Every catalogue item carries its own copy of the category ID, group title and container extension, even though large playlists repeat the same few values across thousands of entries. These three fields should be held once per group and shared by the items that use it, to cut memory. Nothing visible to users should change.

Today `MediaItem` stores `categoryID`, `groupTitle` and `containerExtension` directly as optional strings. Callers assign them in place, for example `historyItem` setting `groupTitle` to `L("Episodio")` or a per-kind label, and `continueWatchingCards` overwriting it with the progress line. I plan to move these three fields into one shared `group` member. Items read it through `group->` and write it through `group.set(&MediaGroup::...)`, so a write detaches only the item being changed and its neighbours keep the shared copy. I prefer this to interning each string on its own: it keeps one pointer per item instead of three, and the parser can probably reuse one group for a whole run of entries.

A history item must still be able to read `group->categoryID` when no category was ever set. That means the member has to stay dereferenceable for a default item, which I still need to confirm. Every writer and reader across the store, the parsers and the tests needs updating. In this test, the episode record built by the engine's `mediaItem` should still carry the "Episodio" title, no category, plot, backdrop or year, and a 2400-second duration. A movie record should still switch to "Movie" when the language is English.